When a profile file breaks the rules, the registrator profile screen shows each problem after its JSON Pointer, but the problem text is English ("must be an integer", "is not a field of this profile format"). The rest of the window is Russian, so the operator gets a Russian sentence with English fragments inside it. Every problem the profile check finds should also be worded in Russian, with the same numbers, limits and lists, so the window can show it whole in Russian. kovrix-cli and the service's JSON answers should keep their English wording.

Today the checker holds a list of ProfileProblem, each carrying a path and one message. Problem(path, message) pushes them, and each helper builds an English sentence. Some are fixed: Object says "must be an object", Bool says "must be true or false", Text says it must not contain ";". Others are assembled from numbers. Array reports "has N entries, at most M", Integer gives "must be lo..hi", and Logo gives the expected number of hex digits. The window shows that message as it is, so a Russian screen carries English reasons. The header struct is already gaining a russian field next to message, and DeviceFailure and FieldResult are gaining Russian counterparts too. This file has to fill that new field.

The simplest route would be to translate at the window, mapping English messages to Russian. I reject it because so many messages carry numbers, lists and limits that a lookup table would need to parse them back apart. The approach the header comments already set out is better: make both texts where the text is made. So Problem takes an English and a Russian string, and every call site supplies both. The English strings stay word for word, so the CLI and service output does not move.

Three messages recur across helpers: "must be an object", "must be a text", and "is not a field of this profile format". For those I keep one pair per message in a small struct and add a Problem overload that takes it. That way the two languages cannot drift apart between Object, Switches, Text, Digits, Password and the "source" loop. The one-off messages are simpler written inline as two literals.

Composed messages need care so that both languages carry the same figures. Where a number is used twice I compute its string once, for example the entry count in Array, the length in Text, the digit and byte counts in Logo, and kProfileFormat in the format checks. Digits joins its lengths with " or " in English, so it needs a second list joined with " или ". Enum's quoted list of names is shared, because the names are JSON values and must stay as they are. Password's conditional message becomes an if/else so that each branch gives its own pair. Russian grammar does not suit "has N entries", so I put the count after a noun ("элементов: N"). That keeps me clear of plural agreement.

Other files matter here as well. Whatever builds the window's refusal message has to pick up the russian field in place of message. That code and the apply path's unit and step texts probably need the same treatment, and they still need a look. Both fields stay plain strings, so the JSON answers keep using message.

Tests should pin down that a bad profile opened in the window is refused before anything is sent. Each case should show "pointer: Russian text" exactly. Good cases are a wrong type, a value out of range (port 0 gives "от 1 до 65535"), an unknown field, a ";" in a text, an unknown format and a bad date. A check that the window's text holds no runs of English letters outside the JSON Pointers would catch any message I miss. Alongside that, the existing CLI-side tests should still see the unchanged English wording.